At process exit, the function-local static system objects can be destroyed while the C library is still flushing one of our open files. That flush then reaches an object that is already gone. The real and current system objects should stay usable until the very end of the process, so that shutdown cannot fail or crash.

Today RealSystem() keeps a function-local static PosixSystem, and CurrentSystem() keeps a function-local static RetryingSystem built over Behind. Making them on first use already handles construction order. Destruction is another matter. Function-local statics are torn down at exit in reverse order of construction, and the C library may still flush a file of ours after that. Any work at that point that reaches back through these systems would find a destroyed object. Registering some ordering trick with atexit is fragile. I will instead hold each one through a static const pointer to a heap object that is never deleted. The object then lives as long as the process, and the leak is bounded and deliberate.

I will extend the comment on RealSystem() to say why the object is never destroyed, and point CurrentSystem() at that comment rather than repeat it. A test should pin down that a file left open and flushed at exit still goes through the systems without fault. It should also check that a replaced system set through ReplaceSystem behaves as before.